Today the real-game runs all draw through Direct3D, so nothing checks that the OpenGL video driver can play a level from start to finish. The act-opening test covers the first level of each of the four acts: each act's club showing its own picture and a client carried onto a pad dancing. That test should run with the OpenGL driver so a whole level of gameplay is covered under it, not only the driver cycling in debug mode.

ActOpeningDisplayTest currently loads act_opening.e2e with its per-act values. It launches the game with WindowsCursor, the act's level, ShowTutorialOn off, and the "actN" setting, then runs the script and checks for unexpected errors. Nothing in it picks a driver, so it uses whatever the game defaults to. A test beside it says that default is Direct3D 9. The video driver setting lives in the common profile, not in a player's own parameters. So I pass "<int Name=\"VideoDriver\" Value=\"3\"/>" as the extra argument to launch, in addition to the existing player parameters. That fixture's launch probably takes this third argument for common-profile XML, but I still need to check it. The script parser also gains a "common" directive, but setting the driver from the fixture keeps the one shared script free of it.

Choosing driver 3 is not proof that OpenGL actually drew. The game could fall back to another driver, and the test would then pass while checking the wrong thing. So before running the script I assert on waitForLog("INF: Using renderer: OpenGL", 20000). I add a line to the header comment saying this test uses OpenGL while the other real-game runs use Direct3D. I also rewrap the load call to fit the line width.